After the lock is released and saving recovers, a run of successful saves must never produce a warning. Only a save that fails after a success should warn, and exactly once. The state-file test does not check this yet, so a regression that warns on success would go unnoticed.

In the current test, the warning callback is installed on `state` only after the recovery save. That save runs while `other` is unlocked and is expected to succeed with an empty `saveError()`. So the test only checks that the failure after recovery warns with exactly `error`. It never checks that successful saves stay silent. If a success wrongly called `onWarning`, nothing would catch it, because no collector is attached yet. A single recovery save would also miss a bug that warns on the second success, for example one where the "last failed" bookkeeping toggles wrongly.

I'll move the `warned` collector and the `onWarning` hookup ahead of `other.unlock()`. Then I'll save twice while unlocked and check `saveError()` is empty, before locking again and expecting a failed save. The existing check that `warned` equals exactly `QStringList{error}` then shows that neither success warned and the new failure warned once. I'll rewrite the comment to state both rules. No code outside the test should need changing, unless the save path turns out to warn on success.